The routing types keep the same address and destination lists in several separate structs. RoutingEntry and RoutingWhitelist repeat one another, and RoutingDelta and WhitelistDelta do the same. Callers also spell out the two-family emptiness check by hand. Fold the shared parts together so each list shape is defined once and the emptiness test has a single home.

Right now the nft manager decides whether a routing delta carries anything with `!delta.ipv4.empty() || !delta.ipv6.empty()` in `holds_address`. `add_whitelist_targets` has the same check written the other way round. That duplication mirrors the header, where RoutingDelta and WhitelistDelta each declare their own ipv4/ipv6 vectors. I'm moving the address pair into a shared base with an `empty()` member, and RoutingDelta becomes that base plus a slot. With that in place, both call sites in the manager reduce to `delta.empty()`. That form keeps the check's meaning with the data, so it can't drift between the two copies. The whitelist delta should become the base itself, which the manager header probably needs to reflect. The entry side gets the same treatment: a DestinationLists base, with nets held as config::IpCidr instead of a pair.

Aggregate initialisation changes once the types have a base. Designated initialisers can no longer name `.ipv4` next to `.slot`. Every brace-initialised RoutingEntry or RoutingDelta in tests and the benchmark that names a list has to nest the base first and then give the slot positionally, and I'll update those. Designated forms that name only `.slot` still compile. The benchmark's `using namespace` also changes to netfilter. A test should still show that a delta with only a slot runs no nft command, and that one with only an IPv6 address does run one. The existing ElementsRunOnlyWhenThereIsAnAddress case covers both.